The benchmark's checker section only measures how a prediction's cost grows with archive size. It says nothing about what extra language runs cost when they install the same archive members, for example languages with no folder of their own that fall back to ENU's. Add a measurement under the existing "checker" selection that compares a check of one language against a check of four over the same 50 keys of 64 KiB deflated members, with the fixed cost of a check taken off. This would show whether runs past the first pay only for lookups or verify the data again.

Today `Bench::CheckerGrowth` builds its three `CheckRequest`s through a local lambda that fills in `folders_.checker`, `folders_.archives` and one section. It counts predictions and installed keys with a second lambda that walks `MediumReport` sections, runs and keys. A third lambda runs `CheckMedium` and throws the result away, and that one is what `SideBySide` times. `main` calls `CheckerGrowth` when "checker" is wanted. No measurement covers several languages over the same members, so I can't tell whether a run after the first pays for verifying member data again.

The new bench needs the same three helpers. I could copy the lambdas, but that doubles code that has to stay identical. The request builder reads `folders_`, so I make it a const member, `CheckerRequest`. The prediction counter and the single check touch no bench state, so they become free functions in the anonymous namespace, `Predictions` and `CheckOnce`. `CheckerGrowth` then calls these three, and its logic and its `Judge` call stay unchanged.

`CheckerLanguages` uses section "C64", whose archive holds 50 keys of 64 KiB deflated members. The member size is large so that data verification dominates and any repeated verification shows up. The one-language request sets `languages` to ENU. The four-language request copies it and sets ENU, DEU, FRA and ITA. The three extra languages have no folder and fall back to ENU's, so every run installs the same members. The fixed-cost request uses "CEmpty" with the same single language, so that binding the library, reading the script and setting up one language come off both figures alike. This probably slightly under-subtracts the four-language case's per-language setup, which I can live with.

Before timing, the counts must be what I expect: exactly 50 predictions for one language, four times that for four, and every prediction installed. Otherwise the comparison means nothing. If a language doesn't fall back, or a key fails, the bench prints the counts with "not compared" and returns. I deliberately don't add a `Judge` verdict here. I don't yet know a fair limit for the four-to-one ratio, so the bench reports the ratio of the fixed-cost-subtracted totals next to the three figures and leaves the goal table alone. If the one-language difference comes out near zero the ratio turns meaningless, but with 64 KiB members that should not happen.

Outside this file, the checker script in `folders_.checker` needs a "C64" section and the archive folder needs the matching archive. Probably the setup code elsewhere in this file or in a generator script has to produce those, and that still needs a look. The `CheckRequest::languages` field must exist and accept these codes. The per-member verify-once behaviour I want to observe lives in the checker, not here. The bench only reveals it.

In `main`, the "checker" selection now runs both benches in order. That way anyone asking for checker figures gets both without learning a new name. To check the work, I'd confirm that the precondition passes with 50 and 200 predictions all installed, that `CheckerGrowth` still reports and judges as before, and that the four-language ratio sits well under 4 when verification happens once per check.